The base device exposes its identity fields as public atomics that anyone can store to directly, and a separate text lock guards the identity texts. Identity should live in one place behind its own lock. The file replay device should set its serial number through that contract rather than by poking the field.

Right now the file replay device's constructor takes the next value from GFileDeviceSerial and stores it straight into the public atomic SerialNumberValue. It then logs that atomic's value as hex. The base device is being split so its identity data sits behind its own lock in TVQ_DeviceIdentity. Once that happens, the SerialNumberValue field is no longer reachable that way, and this constructor stops compiling. The simulator constructor needs the same edit, using Identity().StoreSerialNumber with false as the second argument. I'll follow it here so the two device kinds behave alike. That flag's exact meaning should be checked against the identity class before I rely on it.

The log line should read the value back through GetSerialNumberValue instead of loading the atomic. That keeps the message text and hex width unchanged. Tests for other devices already move to the accessor forms. A file-device test should check that consecutive devices get consecutive serial numbers read through GetSerialNumberValue, as the simulator test does.